Computing fit residuals for a spectrum walks the whole circuit tree again for every frequency. That repeats work that does not depend on frequency and slows every cost evaluation during fitting. Residuals should cost less per evaluation and keep exactly the same values as now.

Right now residuals_into bumps the eval counter and then loops over the spectrum's omegas. For each one it calls series_impedance_with_params, and it returns false on the first empty optional, which comes at the first frequency since running out of params does not depend on omega, so `out` is left untouched. The model side now offers series_impedance_with_params_block. It walks the tree once per block of frequencies and is documented to match the single-frequency result bit for bit, so the residuals cannot drift and existing fit tests should still pass unchanged. I'll evaluate the whole model into a local vector of Complex sized n. On a false return I bail out before writing anything. After that, the loop only subtracts the measured impedances and divides by the weights.

One edge case is params running out. The call still returns false, and `out` is still left untouched, as before. Another is an empty spectrum: the block function needs no values when there are no frequencies, and the old loop never read params in that case either. Tests should pin residuals against the per-frequency formula and check the false return on short params.